The profile (INI) readers do not agree on where a line ends. A file whose last line ends in a lone CR can give a different value, or none, depending on which reader looks at it, and a key written after such a line can end up joined to it. Set also accepts names it could never find again, and stores values that would not read back unchanged: leading or trailing blanks, or enclosing quotes. Every reader should split lines the same way. Set should refuse unreadable names with an error naming the file, changing nothing, and quote values only where needed.

Today ProfileFile::Parse splits its own lines. It cuts at each LF, treats a CR just before the LF as part of the line end, and keeps whatever follows the last LF as a line with no end. A last line "k=v\r" is therefore stored with the CR inside its text. ProfileSection::Read has its own way of walking the bytes, which still needs a look. Because the two are separate, they can disagree at the edges, most likely on a trailing lone CR, and then the same file gives different answers. I want one splitter that both use, so the rule lives in one place.

The rule: a line ends at LF, and a CR right before that LF belongs to the end. Only the very last line may end in a lone CR or in nothing, and a CR anywhere else stays in the text. A small ProfileLines class that hands out string_views into the bytes, each with a text and an eol, fits both callers. ProfileFile copies the text into its Line, and ProfileSection can keep views. I also give ProfileSection a Parse from bytes, so it can be fed directly the way ProfileFile is. Line::eol now has to allow "\r" on the last line. Serialize must still give back the input byte for byte, so "[nes]\r" and "k=v\r\r" round-trip. In the second case the value is "v\r", because only the final CR is the line end.

The new "\r" end matters when writing. EndLastLine only patched an empty eol. With a lone CR left in place, a new line written after it would join the previous one for any reader. So EndLastLine should replace any end that is not a full one (CR LF or LF) with CR LF. That gives "[a]\nk=v\r\nn=w\r\n" from both "[a]\nk=v" and "[a]\nk=v\r".

Set needs to reject, and leave the file untouched for, every name Get could not find again. That means an empty or blank section or key, a section holding "]", a key holding "=" or starting with "[", and any CR or LF in the section, key or value. Names are stored trimmed. The error should name the file, so ProfileFile keeps the path it was loaded from. Parse takes an optional path used only in messages. For values, Get trims the blanks and drops one pair of enclosing quotes, so a value that would change on reading is written inside double quotes. A plain value stays unquoted.

Tests should pin down a table of line-end cases read through both Load/Get and ProfileSection::Read, with Serialize reproducing the bytes. They should also check appending after a last line ending in nothing or in a lone CR, every rejected name with the file left unchanged and the path in the message, and a set of awkward values (blanks, quotes, empty, "a=b") that each read back exactly as written.